The transport notes screen (TFrmbontransport) and the truck activity report (EtatActivitesCamion) are still listed as not built, even though both are meant to be usable now. They should open like any other finished screen or report, so users can work with transport notes and see a truck's activity.

screensNotBuiltYet returns a static list of form names that have no implementation yet. The rest of the application probably uses it to treat those menu entries as placeholders. Transport notes now get a real list screen, registered under "TFrmbontransport" in registerFleetScreens. A set of transport-note reports is also being declared in registerFleetReports, and the truck one asks for a truck and a period. EtatActivitesCamion is probably served by one of these reports, but I still need to check how that name maps to a report. If both names stay in the list, they keep being handled as unbuilt no matter what is registered. That is the whole cause.

The fix is to delete those two entries and leave the other names alone. The list should only ever name things that have no implementation, and I do not want a second check elsewhere that lets a registration override the list. A test should pin down that no name in screensNotBuiltYet is registered as a screen or report. It should also check that both names now open the real screen or report.